The HTTP server can only be stopped abruptly: stopping ends the event loops at once, so a request that is being answered is cut off, and clients get a dropped connection instead of a reply. Embedding programs need a graceful stop, callable as `finish()` on the server. It should take no new connections, close connections that are only waiting for a request, let requests already under way be answered and then close their connections, and return from serving once the last connection is gone or a bounded wait has run out. Several files also keep their own copies of case-insensitive comparison, which should be shared.

Today `HttpServer::stop` just calls `stopLoops`. Every connection coroutine is abandoned wherever it stands: mid-read, mid-handler, or mid-write. The accept loop keeps accepting until that moment, and nothing tells a keep-alive client that the connection is about to go. I want a second way to stop that drains work instead of dropping it, while `stop` stays as the hard stop.

I'll put the state in a `finishing` flag on `State`, set once. It is atomic so cheap reads work anywhere. Where it has to agree with a connection's phase, I write and check it under the existing mutex. `beginFinishing` takes the mutex and sets the flag. If nothing is open, it stops the loops right away. Otherwise it has to touch asio objects that belong to particular loops, so I won't close them from the caller's thread. The listener and a deadline timer live on the first loop, so closing the acceptor and arming the timer are posted there. Each connection gets a `closeIfWaiting` posted to its own stream's executor. The timer stops the loops only when its wait completes without error.

The tricky part is deciding which connections count as waiting. `Phase::idle` clearly does. `Phase::reading` is ambiguous, because it covers both "no request yet" and "headers or body arriving". So I add a `headersIn` flag to `Connection`. It is cleared at the top of each request loop and set once `async_read_header` returns. A reading connection is closed only if its headers aren't in and its buffer is empty, since a partly arrived request deserves an answer. `headersIn` is touched only on the connection's own loop, and so is `closeIfWaiting`, so the two can't interleave mid-step.

One race remains: a connection can move into idle after the close pass has gone by. To cover it, `awaitNext` checks `finishing` under the mutex before it sets the idle phase, and bails out if the flag is set. Either the connection sees the flag, or `closeIfWaiting` sees it idle.

On the answering side, `keepAlive` also becomes false while finishing, so the in-flight answer goes out saying close and the loop ends. When a connection removes itself from `open` and finds the list empty while finishing, it stops the loops. `admit` refuses while finishing, so a socket the system accepted just before the listener closed is closed unanswered. The accept loop returns quietly on the error caused by the closed acceptor instead of judging it fatal. The settings need a finishing timeout under `timeouts`, and the header needs `finish()` declared; both still need a look there.

While I'm here, this file's `startsWithFolded` and its `beast::iequals` calls move to the shared ascii helpers, `equalsIgnoringAsciiCase` plus a new `startsWithIgnoringAsciiCase`. The ledger route and message code carry their own copies, which go too; the ledger's copy used `std::tolower`, which probably isn't strictly ASCII.

The test should pin down each kind of connection. A keep-alive client that has already had its answer gets closed, and so does a connected client that never sent anything. A late connect is either refused or closed without an answer. A `/slow` request held in the handler still gets its 200 after release, without keep-alive, followed by the connection closing. Finally, `serve` returns. The test handler needs a counter so the test knows `/slow` is really on a worker before it calls finish.